Today the rule-based pattern service rejects both opportunity-radar requests. Evaluating a single instrument and analysing a whole ETF pool each fail with a runtime error saying the radar is not yet provided, so nothing that needs radar answers can run against the real service. The wanted outcome is for both calls to return real radar results. For daily data, each instrument should be judged against its market's benchmark index. An invalid threshold should be reported once as the caller's mistake, not turn into a failure for every instrument in the pool.

Right now `evaluate_opportunity_radar_item` and `analyze_opportunity_radar` on `RulePatternService` ignore their arguments and throw `quorvel::RuntimeError`. The evaluation logic belongs in separate radar modules, and this service only wires requests into them. So I include the radar item and pool headers. For a single item I build a request holding the symbol, the name and the thresholds after `checked_thresholds`, with no index context yet and an empty reason string, and then call `evaluate_radar_item`.

The index comparison is the subtle part. The index's 20-bar return is a daily measure, so I attach index context only when the checked frequency is "daily" and the bar table is not empty, because I need `df.last_date()`. If `quorvel::get_market_type` finds a market, I take both the context and the reason from `index_context`. If the symbol belongs to no known market, I set an explanatory reason in place of the context, so the result can say why there is no benchmark rather than silently leaving it out. For other frequencies, no index is attached.

For the pool, I check the thresholds once up front. If the check failed inside each item, one bad parameter would show up as N separate per-instrument failures. I then hand the checked frequency to `analyze_radar_pool`, with a callback that evaluates each code through the same item path using the already checked thresholds. That means checking again per item, which is probably cheap. The scripted test double also needs to stop throwing and record its radar calls. Tests should pin down several things: index context only for daily data, the reason text for an unknown market, and a bad threshold raising once for the pool call.